In the Affirmation Library screen, pressing Tab does not follow reading order. Keyboard focus visits the affirmation list on the right before the category list on the left. Tab should go left to right through the panel in front, then down the navigation column. This matters for keyboard users.

AffirmationLibraryPanel builds its children in this order: the AffirmationPanel placed at 3840 twips from the left, then the CategoryPanel at 240. Qt's default focus chain follows the order in which widgets are created, not where they sit on screen. So Tab from Label14 lands in the right-hand panel first. The simplest fix is to construct CategoryPanel before AffirmationPanel, with a short comment saying why. The geometry stays identical. I could instead wire the order by hand with setTabOrder, but that breaks silently whenever a widget is added. Creation order already matches how the layout reads. I still need to check other panels built with placeTwips for the same mismatch.

The test clicks cmdAffirmationLibrary, then walks nextInFocusChain from Label14. It keeps only widgets that are visible, enabled and accept Tab focus, and stops once 40 of them are kept, so a broken chain that keeps passing such widgets cannot loop forever. It should fix the full sequence. That sequence is the category controls (txtAddFile through lvFile), then the content controls (txtAddFileContent through lvFileContent), then the navigation buttons, ending at cmdDisplayAffirmations.